When a rectangle figure is painted with an outline and its box is only one pixel wide or one pixel high, the outline does not show as the expected single column or row of pixels. Thin rectangles should stay visible in the pen colour at every size.

PaintFigure currently strokes rectangles with p.drawRect(outline), using the same outline rectangle it passes to drawEllipse. How outline is derived from box sits outside this branch and still needs a look, but it is probably shrunk or adjusted for the pen. For a box one pixel wide or high, QPainter's stroked rect then does not land as one full column or row, so degenerate boxes lose their outline.

I plan to paint the rectangle outline directly from box with four one-pixel fillRect calls: top row, bottom row, left column, right column, all in pen. When the height is 1 the top and bottom rows are the same row, and when the width is 1 the two columns coincide, so the box always comes out fully covered. Ellipses keep using drawEllipse(outline), and the brush fill before this point is untouched. A test should paint 1×N, N×1 and 1×1 boxes and check that every pixel is in the pen colour. It should also check that a larger box gets exactly a one-pixel border with an unfilled interior when no brush is set.